Each node-numbering table used when closing a model's rows and enforcing monotonicity builds a Python dict and a 64-slot array when it is constructed. That setup can fail, so every caller has to check it first. Lookups by value also go through the dict. I want construction that cannot fail and costs nothing until first use, with faster lookups that still treat equal objects as one node.</reasoning_effort>

Right now `NodeTable` does its work at construction. The constructor allocates `slots_` with 64 entries and creates `by_value_` with `PyDict_New`. `ok()` reports whether that dict exists. `index` first tries the pointer table. If that misses, it asks the dict and converts the stored Python int with `PyLong_AsLong`. So the table can fail before it is used, and close_rows, enforce_monotonicity and enforce_monotonicity_after all check `ok()`. The Valuations formulas table is probably the same kind of table and gets the same check. Every number also lives in the dict as a Python int.

I'll keep each object's hash in a vector beside `objects_`. Value lookups will use an open-addressing table of indices, free slots marked -1, that starts empty and grows to at least 16 slots once more than half full. A lookup follows dict rules: identity first, then equal hash, then `==` on the stored object. `PyObject_Hash` returning -1 means an unhashable object, and its exception must propagate. The comparison can run Python code and raise, so that path must return -1 too.

`used_` goes away. The pointer table's fill count becomes `objects_` plus `aliases_`. The pointer table also starts empty, which means `find_pointer` has to handle the empty case. The pointer hash currently multiplies and keeps the low bits. For objects at regular strides, the low bits of the product depend only on the low bits of the address, so they cluster. Folding the high half into the low half fixes that. `known()` goes too; any remaining callers still need checking. The callers can then drop their `ok()` checks.

Tests should cover these cases:
- Distinct but equal objects get one number.
- Colliding unequal ones get different numbers.
- Unhashable objects raise.
- A raising `__eq__` propagates.
- Numbering survives growth across many entries.